When a recording is about to start, it ends the open dialogs it finds. The feedback form is not among them while it is open, so it stays on screen during recording. The form should count as an open dialog, so that starting a recording closes it like the others.

Today showFeedBack creates the FeedBackDialog, makes it window-modal, shows it and spins its own QEventLoop in DialogExec mode. That loop quits on finished or on destroyed, the second case covering a parent deleted while the form is open. Because the form never goes through QDialog::exec, the code that collects open dialogs (VxDialogBase::getAllExecDialogs) has no way to find it. I will drop the hand-built loop and call dlg->exec(). getAllExecDialogs is being widened to also return visible modal top-level QDialogs that run their own loop, after the tracked exec dialogs, and the window-modal form is among those. exec also returns when the dialog is destroyed, and the QPointer then reads null, so the trailing delete becomes a no-op. A comment says the parent may take the form with it.

The test for a second call to showFeedBack is extended. It checks that the second call still returns at once while the form is showing, and that getAllExecDialogs lists exactly the form. Rejecting the form through that list must end showFeedBack and clear isShowing.